The helper that reads back a graph's texture bytes (level 0 of every tile, using the staging copy when the image is staged) lives privately in the graph-restore tests. The mesh-object tests now need the same check: that a material's texture has the same contents after a device rebuild. That helper should be shared through the common graphics test fixture instead of copied.

Today TextureBytes is a file-local function in an anonymous namespace in the graph-restore test file. It walks the GraphImage behind GetGraphRecord(graph). For each tile it picks the staging texture if there is one, otherwise the texture. It locks level 0 read-only and appends textureWidth * 4 bytes from each row, stepping by the locked pitch. I want a mesh-object test that adds a PNG material, which should be padded to 128 by 64. The test snapshots the bytes, rebuilds the device and compares. Copying the function would let the two versions drift apart, so I'm moving it into the shared fixture header in qz::testing. Because that is a header, it has to be inline.

The header needs graph_record.h for GetGraphRecord and the tile types, and <cstddef> for std::ptrdiff_t. The restore test drops its own copy, includes the fixture header and pulls the name in with a using-declaration. Its behaviour should not change. The EXPECT_EQ on LockRect still reports a failed lock inside whichever test calls it. The new mesh test should pin down three things: the padded size, byte-identical contents after RebuildGraphicsDeviceDefault, and the graph handle being invalid once the object is deleted.